The current-cell typing test for the grade window builds its whole scene by hand. It resets the class grid, seeds a class file with ten named students, writes "2.0" into every mark column of students 6 to 10, opens and activates the form, and tears it all down again. The coming keyboard and heading tests for the exam grid and the class grid need exactly this scene. I want the setup to live in one shared place so that each test asks for "a class of N named students, these ones with marks" instead of repeating forty lines that can drift apart.

Today CurrentCellTyping derives from ProgramWindowsFixture. Its SetUp resets classGrid() because a table may still be open from an earlier test. It unlocks access, answers prompts with Yes and lays down the default directory. It copies start2.dbf to the class file and fills NACHNAME and VORNAME, then opens the class and asserts success with the prompt texts. For students kStudents/2+1 through kStudents it saves a preset exam sheet holding kOldMark in the written, comm, oral and year columns of rows 1 to 19. Last it shows and activates the form and clears the prompt log. TearDown resets the grid, closes ClassTable and chains to the base, and a gradeFile helper builds grade paths.

I move all of that into a fixture in support/namedclass.h, built on the program-windows fixture. It gets one call that takes the file name, the student count and a predicate choosing which students get marks. This test then passes n > kStudents / 2, the same set the old loop covered, which keeps the "rows 1 to 5 without marks, 6 to 10 with 2.0" comment true. A predicate is better than a fixed split because other tests will want other patterns. The teardown moves too, since every user needs the grid reset and the table closed, and I drop the local TearDown, kOldMark and gradeFile. I still need to check that nothing further down this file uses kOldMark or gradeFile, or the file will not build.

The shared helper must keep every side effect the old code relied on. That means the classGrid reset before the base SetUp, the unlocked access, the Yes default answer, the window becoming active, and a cleared prompt log so later assertions see only their own prompts. The ASSERT that fails the open has to keep aborting SetUp inside the helper. The test still has to pin down that typing into a marked and an unmarked cell behaves the same after the move. It runs at each pause in kPauses and checks that the "2.0" marks really appear for students 6 to 10.